The marker search forgets link targets between drives. The form walks every fixed drive in turn, and a folder reached through links from more than one drive is walked again on each one, even when an earlier drive's walk already compared everything below it. There is also a correctness problem: a link target reached through a long path can have folders too deep to list, yet it is still treated as fully searched. A shorter link to the same target is then skipped, and a marker that the short path could reach is never found. One search should remember fully searched targets across all its drives, and "fully searched" should really mean that.

Right now each walk keeps its own memory of link targets in a fixed array of 32 FolderId entries inside the Walk class. Link skips a target that is in that array or on the current path. After Folder returns, it records the target if the target was identified and the walk was not stopped. The form's Button1Click calls SearchFolder once per fixed drive, so every drive starts with an empty memory. A target reached from D: and again from another drive is walked twice. Within one walk, a target reached through two links is walked once, which is the intended saving.

The correctness issue is in what counts as searched to the end. Folder returns early when path + "\*.*" is longer than kMaxPattern (MAX_PATH - 1), so deep folders under a long link path are entered but never listed. Link still records the target, because nothing stopped the walk. If a second, shorter link leads to the same target, it is skipped, and a marker three folders down that the short path could list is missed. Recording a target is only sound if every folder below it was really compared.

I want the memory to belong to a search rather than a walk. I'll move FolderId into the header, using std::uint32_t fields so the header doesn't need Windows types. A small SearchedLinks class with Contains and Add holds the same 32-entry array and keeps the rule that overflow only costs time. SearchFolder takes an optional SearchedLinks pointer. With none, the walk keeps one of its own, so existing callers and tests behave as before. The form creates one SearchedLinks per Button1Click and passes it through ForEachDrive into its SearchFolder, which now takes it as a parameter. The form's header only needs a forward declaration. I considered a process-wide memory, but it would outlive the search and go stale if the disk changes between searches. One memory per search is exactly the span over which "a hit would have ended the search" holds.

For the depth problem, Walk counts folders it entered but skipped for path length in tooLong_. Link notes the count before calling Folder and records the target only if the walk was not stopped and the count did not change. The counter is cumulative, so the comparison also covers anything unlisted below nested links inside the subtree, which is right. A target with too-deep contents gets walked again each time it is reached; that is rare and only costs time. I'm tying this only to path length, since that is the failure a shorter path can cure. Other listing failures probably fail the same way through any path, but that needs a look. The header comments should describe the new rule.

Tests need the local Walk helper to accept an optional SearchedLinks, passed through as the last argument. The first test covers D:\again1 and D:\again2, both linking to D:\home. With a shared memory, the first walk enters root, home and everything below it, and the second enters only its root. Without a memory, the second walk covers everything.

The second test uses D:\reach0 and D:\reach1. Each has a chain of three 45-character folders ending in a link "far" to D:\deep, plus a short sibling link to D:\deep, with the names swapped between the two roots. The marker must be found through the short link. When the listing order puts the chain first, the entered list must include the too-long folder, and its pattern's length must exceed the limit. At least one root must list the chain first, or the test proves nothing.